The yard backdrop looks empty. It is a flat snow gradient with a band of hills, two faint ripple lines and a pair of drifts. Nothing shows where the yard ends at the back, and nothing suggests that anyone lives or works there. The ground should feel like a festive, lived-in place. It needs a clear back boundary, a couple of lit fixtures standing in the snow, and signs of recent traffic across it. It also needs a slightly deeper snow shelf so that the foreground and the taller characters still sit well against it.

Right now `DrawYardGround` fills the region from `kYardTop` to the bottom of the screen with a three-stop snow gradient. Over that it draws a row of hills peaking between 308 and 322 with a base line at 360, then a second gradient from 360 down, then two wavy ripple lines at y 400 and 446 stroked in `kSnow[8]`, and finally two drifts at (20, 372) and (620, 376). That is all. The upper yard, between `kYardTop` and the hills, is bare gradient, so the eye reads no back edge. The lower yard is uniform apart from the ripples.

I want three pieces of set dressing, each in its own small helper so the ground function stays a readable sequence. The first is a candy-cane fence along the back edge. It has two white rails across the full screen width and striped posts every 48 pixels, starting at x 12. I clip each post to its own rectangle before stroking the diagonal red stripes, because otherwise the stripes would spill past the post edges. After the stripes I restore the clip and cap the post with a snow ellipse. The rails go in before the posts so the posts sit in front. The fence takes its top and bottom as parameters. I anchor it at `kYardTop + 2` through `kYardTop + 34` so it follows the yard if that constant ever moves.

The second piece is a pair of lamps at x 150 and 490, standing on the ground at y 352. Each one gets a warm `Halo` behind a green post, a gold lantern, a green cap with a snow ellipse on top, and a snow ellipse at the foot. The third piece is a set of tracks. Two sled runners curve across the yard near y 452 and 462, starting just off the left edge and ending just off the right, so no cut end shows inside the 0-to-`kScreenWidth` range. A row of nine paired hoof prints runs around y 392, wobbling a little through a sine term and alternating up and down by 6 pixels. I keep these deterministic rather than random so the backdrop renders the same every time.

Once the fence is in place, the hills have to step down to clear it. They move to a range of 330–342 with a 372 base, and the lower gradient starts at 372. The ripples shift to 410 and 448, and I make them a touch lighter and thinner (`kSnow[9]`, 1.5) so they don't compete with the tracks. The existing drifts move down by 8, and a new low drift at (320, 356) goes between the lamps. I darken the top gradient by one palette step so the white fence rails read against it. The draw order matters here: the fence comes before the hills so the drifts bank up against its feet, and the lamps come after the ground fill so their bases sit on top.

Elsewhere, the driver's body is being lengthened and the trunk gets a rack, which is presumably why the ground shelf needs to be deeper. I still need to check that the lamp heights, which reach about 94 above y 352, stay clear of the perches and belt housing drawn above the yard.

For testing, the useful checks are a snapshot comparison of `DrawYard()` output and a visual pass. Fence posts may not stay fully inside the screen, since the loop only requires the last post to start below `kScreenWidth` and each post is 7 wide. The stripes must not leak outside the posts. The two lamps should be symmetric about the centre, and the runners should run edge to edge with no visible ends.